Several source files do not follow the project's formatting conventions. Include lists are out of alphabetical order, empty constructor bodies are written as `{}` rather than `{ }`, and short functions are spread over several lines. The code should be brought in line with the formatter's output, so that later formatting checks and diffs stay clean and only real changes show up.

In this test file, two includes are out of alphabetical order: `object_ref.h` comes before `object_model.h`. The `Held` wrapper's explicit constructor also ends in a bare `{}`. Both are drift from what the formatter produces. The same patterns show up elsewhere. `ObjectRef`'s move constructor has the same empty-brace form. One-line functions such as `is_date`, `release_handler` and `raise_slot` are spread over several lines. Trailing comments are misaligned, and an initializer table packs two entries per line. I want one mechanical formatting pass across these files, not hand edits to a few spots.

Nothing behavioural should change here. The only risk is the formatter reflowing things it should leave alone. The inline `__asm__` block in the test image has to stay exactly as written, so I fence it with clang-format off/on comments. A successful build and the existing test run afterwards should be enough to confirm the pass changed only layout.